The per-call instruction count in CallStats should count only the driver module's own instructions. Today it also counts whatever the call runs in the neighbour images, so the figures say little about the module. The instruction limit must still count everything, so a call that loops in a neighbour is still stopped. Faults and writes in the neighbour images should name the exact instruction. Each call should also stop re-translating the code around the sentinel every time the engine starts.

Right now `runEngine` starts the engine with `kSentinel` as the until address on every start and restart. Starting the engine that way translates the code around the sentinel again each time. The exit never changes, so I enable exits once in the constructor with `uc_ctl_exits_enable` and set a single exit at `kSentinel` with `uc_ctl_set_exits`, right after the `hlt` is written. Then `uc_emu_start` gets 0 as the until address. The restart loop keeps the same exit for each `restartAt_` run. A test should pin that a call still ends at the sentinel, including one that restarts partway through.

For the counts, `CodeChecks` currently adds every block and instruction to `instructions_`, and that same number is checked against `kInstructionLimit`. I keep two counters. `executed_` counts everything and is what the limit checks. `instructions_` only grows when the address lies in a range set through `countOnly`, and the constructor sets that range to [kLoadBase, kLoadBase + imageSize) right after `load`. Both counters reset in `begin`. Note that `counted` on the block path tests only the block's start address, so a block is counted whole or not at all.

`loadNeighbours` now also calls `watchAll` over each neighbour image. That way every instruction there is stepped with nothing read ahead, so its faults and stack writes name their own instruction. Tests should check three things: stats that leave out neighbour instructions, the limit still tripping in neighbour loops, and exact fault addresses in neighbours.